The end-to-end tests explain themselves in scattered places. Some comments sit inside test bodies and restate or finish what the test's header comment only half says: why console followers are signalled only once they follow, and why the back end's stop has a minute's bound. The README operating-steps test builds its shell script in a three-way branch that is longer than what it does. The file also includes a header it barely needs. I want each test's header to carry its whole explanation and the script building to read as one short pass per line. What the tests check must not change.

Two end-to-end tests keep part of their explanation inside the body. ConsoleFollowersEndOnSigintOrWithTheBackEnd has a comment above `follows` saying a follower is signalled only once it has the link mapped and its SIGINT handler in. TheReadmesOperatingStepsDoWhatItSays has a comment above the final stop loop saying the back end stops within a frame and the 600 × 0.1 s loop is only a bound. I am moving both into the tests' header comments. The follower test's header will say each follower is signalled once it follows. The README test's header will say the back end says so within a frame, and that a minute bounds the wait for one that never does. The shell fragments themselves stay as they are.

The README test turns each README line, after substituting names for paths, into script text. At present it uses an if / else-if / else. A "# " line sets `step` to the text before the colon and emits `echo '@@ step'`. A "$F watch " line gathers the step's report texts and wraps the watch in a loop of at most 60 rounds that ends once `seen` finds them all. Any other line is emitted unchanged. I am making this one straight pass. A header line sets `step` and is rewritten in place to the echo line. A watch line is rewritten in place to the bounded loop. Then every line is appended with a newline. This works because the three cases are exclusive: the rewritten echo line never starts with "$F watch ". The output script is the same.

The cost is that `texts` is now built for every line, not only for watch lines. It is a small loop over `reports`, so I accept the waste for the shorter code. The comment about the minute of watches goes beside the `texts` declaration.

The one real difference is how each report text is quoted. The current code takes the text up to its first newline with `std::strcspn`, which is the only reason `<cstring>` is included. The new code copies the text into a `std::string` and `std::erase`s every '\n'. For a text with no newline, or with only a trailing one, the two give the same result. A text with a newline in the middle would now be joined into one string, and `seen` would probably never find it in the watch output. So I need to look over the `reports` table and confirm no text has an inner newline. If one does, I keep the first-line cut. Once `strcspn` is gone I can drop `<cstring>`, but I should check nothing else in the file uses it.

Alongside this, the other test files get the same tightening. The `WAIT_SECONDS` comments become one line. `tool()` builds its `--timeout` prefix in a single expression. The flock poll in the tools test opens the file once and unlocks after each probe that takes the lock. The /proc readers in the lock-wait test become a helper that reads the third field. The notes table drops its row names and uses the row index in failure messages. None of them should change what is asserted.

As a check, nothing new needs pinning down. TheReadmesOperatingStepsDoWhatItSays should still pass with the same `@@` step markers, the same watch loops, and the same `@@ Stop` status. The follower test should behave exactly as before, since its fragments are untouched.